Several benchmark files each carry their own copies of the little-endian byte writers and of the code that builds strip-sprite test data. The copies have already drifted apart in small ways, such as loop types and how the frame table and pixel runs are combined. I want these benchmarks to share a single source for that test-data construction. Each benchmark must still produce exactly the bytes it produces today, so that timings stay comparable and one format change no longer has to be made in many places.

Today this benchmark defines file-local `put16` and `put32` and builds its layer sprite inside `appendStripSprite`. For each of `kLayerFrames` frames it writes a table entry: the offset into the runs buffer, x, `kLayerSize`, y, y + `kLayerSize` - 1, and `kLayerSize` again. It then writes one run per row, each a packed x/y word, a length byte and `kLayerSize` colour bytes of 100 + f*3 + (i & 1). Finally it appends the table and then the runs to the arena. Another benchmark has an almost identical `stripSprite` that differs in its colour (60 + f), its loop variable type and how it combines the table and runs, and a third benchmark repeats `put16`. I plan to move the writers and a general strip-sprite builder into the shared bench header, under a `VelmoraBench` namespace, and have each file pull them in with using-declarations.

The only thing that really varies between the copies is the colour of each pixel, so the shared builder takes frame count, position, size and a colour callback over (frame, column). A simple base-colour parameter would not do, because this file alternates colour by column parity. The builder has to keep the table-first, runs-after layout, with offsets measured from the start of the runs. This file still appends the result to its arena, since the arena already holds other data. The include moves to the renamed shared header, so every benchmark that used the old host header needs a look. A test should check that each call site's sprite bytes match the old inline output exactly, including the parity colours here.